The CLI test files drift from the project's formatting style. Some helpers are written on one line, some continuation lines are misaligned, and some wrapping does not match what the formatter produces. I want these test sources to read the way the formatter would lay them out, so that later formatting runs leave them unchanged and reviews show only real edits.

In this cd test file, the `Cd` helper puts its body on the same line as its signature. The `Quote(SourceFile(...))` continuation in `OutOfRangeValuesAreBroughtIntoRange` is indented to neither the open parenthesis nor a standard continuation. The sibling CLI tests have the same issues: `Ste`, `Ami`, `Batch`, `Denoise` and `Predict`. Two more turn up in the plot test. One is an include out of alphabetical order, with the `plot` header placed before `platform`. The other is a pair of trailing comments with extra spaces before them. The style probably expects short function bodies on their own lines, so that is the form to follow rather than keeping one-liners.

The fix is whitespace and line breaks only. I wrap the helper bodies onto their own lines. I break the long `Cd(...)` call after the `=` and indent it as a normal continuation. I leave every string, argument and assertion as it is, so test behaviour is unchanged. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes.